The error cases in the building-numbers test spell out a try/catch with FAIL() by hand just to learn which RunError number MakeNumbers raises. I want them to check the raised error number in one plain assertion, so the tests read clearly and a missing error still fails with the failing inputs named.

Today, when a case expects an error, the test calls MakeNumbers(boxes) inside a try block. If nothing throws, it calls FAIL() with the square-feet and units strings. If a RunError is thrown, it compares e.number() with c.error. This works, but it is boilerplate that probably recurs in other tests that check RunError numbers. A shared helper in support/RaisedError.h would take a callable, run it, and return the number of the RunError it raises. The helper needs a clear result when nothing is thrown. I should look at how it handles that so a missing error can't pass unnoticed.

With the helper, each error case is a single EXPECT_EQ of RaisedError around a lambda that captures boxes, against c.error. The sqFeet/units streaming stays, so a failure still names the inputs. The return stays too, so the success path runs only for valid cases. The helper's header has to exist, and the test target has to see the support include path. The parameterised cases are unchanged and still pin down both the error numbers and the converted values.